Converting to Monkey's Audio fails today. The convert command refuses `--to ape` with a message that this output "is not available in this version yet." Users need APE output to work like the WAV and WMA outputs. It should be lossless, tagged, honour its options, and keep an existing target file intact on failure or cancel.

TConversionRun's constructor registers back ends per target type with SetBackEnd. WAV and WMA go to RunWavTarget and RunWmaTarget with their slice of options_. There is no entry for TTargetType::Ape, and the CLI guards against that by rejecting the target before a run starts. To fill the gap I wire Ape the same way, to RunApeTarget with options_.Ape, and include the encoder's header. The back end comes from that header, and it probably decodes to a temporary WAV first, like WMA. A plain registration keeps the existing machinery for overwrite, temp files and cancel, so there is no special path through the run.

The CLI's early "not available" return has to go. The usage test then swaps that case for an APEMyTrackBar range error. The output-safety test should include Ape among the in-process targets and skip the EncoderKilled fault for it. The end-to-end tests should pin down lossless round trips through a CRC-checked FFmpeg decode at every level, the APE tag items, the surround downmix, and cancel in every phase.